The test that reopens each version-1 design file and compares the run's dump to the stored expected dump now breaks whenever the program gains a control after the file was written. A reopened design shows that new control, such as a new button, with its design-time state, and no version-1 file could have recorded it. The test should still check every control and message the file does know about, and accept the extra lines for newer controls.

Right now `VersionOneFile.ReopensToTheDumpOfTheDesignThatWroteIt` runs the script, then requires `out.str()` to equal `expected` exactly. That was fine until the design picked up controls the old files never held. The dump now contains lines like "Frmcore.TxtB = …" for those newcomers, so the exact match fails. The failure isn't a regression, because those lines come from design-time defaults. Rewriting the stored dumps would be wrong, since they are records of what version 1 wrote. Loosening the check to a substring or "starts with" would also be wrong, because the new controls' lines can fall in between known ones.

My plan is to filter the actual dump before comparing. I get a control's name by taking each line up to " = ". The set of known controls comes from the lines of the expected dump. From the actual dump I keep every line whose control is in that set, plus every line with no " = " at all, which are messages, so messages are still compared strictly. An expected line with no " = " puts the empty string into the set, which does no harm. Order and content of the kept lines must still match the expected text exactly, including the trailing newline I append to each line. This should still catch any change to a known control's state, and any missing or extra message.